Many test files build an SDK configuration by hand, each with its own memset and snprintf code for the daemon name, receive IP, send IP and ports. The copies have drifted apart, and one copies a path with no bound. We want one shared way to build it, so every test fills the fields the same way.

In this file, link_cfg zeroes a tV2XSDKCfg, writes rcvIp with snprintf, fixes sendIp at 127.0.0.1, sets both ports and leaves dmnNme empty. Almost the same block appears in the other test files. They differ in small ways: some use snprintf for dmnNme, some use memcpy, one with no clamp to the field size. Some set no ports at all. I will put one builder in the shared test harness next to free_udp_port. It takes the daemon name, an rcvIp defaulting to 127.0.0.1, and both ports defaulting to 0, and always sends to 127.0.0.1. Callers that need a MAC still set it themselves.

The harness copies dmnNme with memcpy, clamped to the field size. That means a name filling the whole field is stored without a terminator, as a caller may pass one. An empty string means no daemon socket, and link_cfg passes an empty string for that. The existing tests should keep passing without change.